The simulator can serve a virtual module only over TCP. Hosts that reach the real product through its packetized serial stream have nothing to connect to. I want the same module reachable on a pseudo-terminal, with the same packet handling, tracing, and drop behaviour that the TCP server has.

Today TcpModuleServer does all of the byte-level work itself. It owns a PacketAssembler, resets it when a client is accepted, and feeds incoming bytes into it. It traces every packet under _traceMutex with _traceFn. Its _send takes a Reaction, traces the packets in it, and turns them into wire bytes. None of this depends on sockets. A pty server would need the same logic, and copying it means two traces and two assemblers that can drift apart. So I'm moving it into a ModuleByteLink in ModuleConnection. The link handles Connected/Disconnected, FromHost, and Tick, and returns bytes plus a LinkAction. After that, the TCP server only moves bytes: _send takes a byte vector, _react takes the link's Output, and SetTrace forwards to the link. I'm also making _port atomic, since it is read in _listen and may be updated from another thread.

There are a few edge cases. FromHost feeds the assembler one byte at a time and stops at the first packet whose reaction carries an action. Bytes after a drop are thrown away and the assembler is reset. A reply produced before the drop must still be included in the output. A test should pin down all of this: a packet split across two FromHost calls, garbage that gets skipped, the drop action, and the exact trace lines.